Four one-character rules (`Character`, `CharacterIn`, `CharacterNotIn`, `CharacterWhere`) each repeat the same multi-byte path: read the next grapheme cluster, give up on empty input or an invalid cluster, test the cluster's text, and return it with the input advanced past it. Only the acceptance test differs. Any fix to cluster handling now has to be made four times, and the copies can drift apart. I want one shared path for this, with no change in what any of these rules match, reject or consume, and no loss of speed on the common single-byte path.

Today `Character::slowParse`, `CharacterIn::slowParse`, `CharacterNotIn::slowParse` and `CharacterWhere::parse` all have the same body. Each returns `std::nullopt` on empty `i.text`. Each calls `firstCluster`, bails when `c.valid` is false, takes `i.first(c.length)` as the matched text, and returns a `Match` with `i.advanced(c.length)`. The only line that differs is the test. The first three keep this in a `TELVAR_PARSE_NOINLINE` slow path behind a single-byte fast path. `CharacterWhere` has no fast path and does the cluster work in `parse` itself.

I'll add a template helper, `detail::clusterIf`, placed in the `detail` namespace after `asciiEquivalent`. It takes the input and an `accepts` callable and holds the shared sequence once. Each rule then passes its test. `Character` passes `sameCharacter(c, k)`, `CharacterIn` passes `contains(c)`, `CharacterNotIn` passes `!set.contains(c)`, and `CharacterWhere` passes its `predicate` directly.

I considered a common base class or a CRTP mixin, since the structs already look alike. A free function taking a callable is simpler, though. It leaves each struct's layout and aggregate form alone, which matters because `CharacterWhere` is a plain aggregate with a single `F predicate` member. A lambda capturing `this` is enough for the member-based tests.

I'll mark the helper `TELVAR_PARSE_INLINE`. The callers that are `TELVAR_PARSE_NOINLINE` then still hold the whole slow path in their own out-of-line body, and the helper doesn't add a call of its own. `CharacterWhere::parse` should likewise end up inlined as before. The helper returns `Result<std::string_view>`. For `CharacterWhere` that is its declared `Output`. For the other three, `Output` is probably `std::string_view` as well, since they return the matched cluster text, but I need to confirm that so the return converts without surprise.

Edge cases. The order of checks must stay the same: empty input and an invalid cluster both fail before the test runs, so a predicate is never called on garbage or an empty view. `CharacterNotIn` is the easy one to get wrong. It used to reject when `set.contains(matched)`, so the test I pass must be the negation, `!set.contains(c)`. `accepts` is taken by const reference, so a user predicate is not copied. Calling it through a const reference means it must be const-callable, which `CharacterWhere::parse` already required because `parse` is const.

Running the formatter over the file will also reflow the `requires` clauses on `Parser`'s converting constructor, `OrElse`, `OneOf`, `OneOfByFirstByte`, `oneOfByFirstByte` and the `StateOf` specialisation. That is whitespace only. It changes no constraint, and I'll leave it as the formatter produces it. Other files shouldn't need to change, though I'll check whether anything outside these structs duplicates the same cluster-matching block and could use the helper too.

Tests should pin down behaviour for each of the four rules on the multi-byte path. On empty input each fails. On an invalid leading sequence each fails, and `CharacterWhere` must not call its predicate; a counting predicate can check that. On a multi-byte grapheme cluster that is accepted, the result is the full cluster text and the remaining input starts right after it. On one that is rejected, each fails. For `CharacterNotIn`, a cluster inside the set must fail and one outside must succeed. That case guards the negation.